The exported web icons give browsers a favicon that looks the same in a light or a dark colour scheme. On a dark tab strip, a design meant for light backgrounds can be hard to see or look wrong. We want the web export to also ship the favicon as an SVG that carries the design's dark look and switches to it when the browser prefers a dark scheme. Every other SVG the app writes should stay exactly as it is today: same drawing, same bytes, and still self-contained and repeatable.

Today `SvgDocument(const IconDesign&)` builds one fixed document. It has a clip path for the background shape and, for a gradient background, a `linearGradient` whose two stops carry the design's start and end colours as `stop-color` and `stop-opacity` attributes. When `useImageColors` is off it lays a tint over the icon through a filter whose `feFlood` holds `iconColor`. The text becomes glyph outlines in a single path with a fill and, when `strokeWidth > 0.0`, a stroke. All colours are baked in as presentation attributes, so nothing in the document can respond to `prefers-color-scheme`.

That is the root of the problem. A favicon SVG can adapt to a dark scheme through an embedded style with a media query, but a CSS rule needs a selector to reach what it recolours. Presentation attributes lose to CSS rules, so once the elements can be selected a `@media (prefers-color-scheme: dark)` block can override `stop-color`, `flood-color`, `fill` and `stroke`. I am putting the dark look itself (which colours, and the exact CSS) in a separate `SvgDarkStyle` unit. Its `StyleElement(design, prefix)` writes the `<style>` element, and its names for the class hooks are `GradientStart`, `GradientEnd`, `Tint`, `TextFill` and `TextOutline`. This file only has to emit the style and put the matching classes on the right elements.

I could always emit the classes and the style, but that would change the bytes of every existing export and fill non-favicon SVGs with CSS they never use. So I add a `SvgDocumentOptions` struct with a `darkColourScheme` flag that defaults to off. The parameter defaults to `{}`, so current callers compile unchanged and produce identical output. A small `darkClass` lambda joins the `Id(...)`-prefixed names into one `class` attribute, or returns nothing when the flag is off. The classes go through `Id` so they share the document's prefix, the same way ids do, and `StyleElement` gets `Id({})` so its selectors agree with them. `TintFilter` gains a `floodClass` argument so the flood can be selected.

On edge cases: a solid background has no stops here, so only the gradient branch gets classes. The tint filter exists only when `useImageColors` is off, so the `Tint` class appears only then. For text, the outline class is added only when there is actually a stroke. Otherwise a dark rule for the outline would set a stroke on glyphs that have none. An outlined path carries both classes, space-separated. The style goes first in `defs` so it appears early. What the document draws with no dark preference stays the same, because the attributes are still written and only CSS under the media query overrides them.

The header comment needs to describe the option, and the web export needs to write the favicon SVG with the flag on. Its header comment should mention the dark-look SVG alongside the ICO. The head.html tags and the export code still need a look to confirm the SVG favicon is linked.

The existing self-contained and repeatable test should also run on a document made with `{.darkColourScheme = true}`. It should check that the result contains the `@media (prefers-color-scheme: dark){` style opening, that it parses as valid XML, and that it has no external references or duplicate ids. Since `darkClass` returns nothing and no style is written without the flag, the default output stays untouched.